When no single-instance lock can be made anywhere, the calculator refuses to start: it complains and exits with a non-zero status. Users would rather have a running calculator than nothing. It should start anyway, say that it runs unguarded, and let anything that only one copy may write find out whether this copy holds the lock.

Today TRunOnce::Check maps a Failed claim from TSingleInstance to TRunOnceResult::Failed, and main complains and returns 1. A missing or unusable lock folder therefore blocks the whole program, which is far worse than the small risk of two copies. I am replacing Failed with RunUnguarded. Check still fills ErrorText, and main complains and then carries on to show the form. I considered keeping Failed and letting main ignore it. That would leave every caller to rediscover the meaning. The enum value should state the outcome instead.

An unguarded run must not write a kept tape's journal, since two copies could write the same journal. So TRunOnce gets a Guarded flag. It is set only on the Primary path, which covers the case where the lock is held but the channel failed. It stays false before Check, in a second copy, and when unguarded. The test should pin down false before Check, true after Run, false for End, and RunUnguarded with a non-empty ErrorText and Guarded false when the directory is missing.